Two things in the settings' messages and listings mislead users. First, when a setting gets a bad value, the warning quotes that value exactly as typed, so control bytes and line ends in it reach the terminal raw and can garble or split the message. The values should be shown in the escaped form the rest of the output already uses. Second, the WorkingFolder listing and help always claim the default is "the folder of its program". A program found on the search path actually starts in the current folder. The listing should name the folder a start would really use, and the help should say the same.

Today each setting's reader builds its complaint by passing the raw value to `quoted`. That happens in `readTruth`, `readMilliseconds`, `readTextSize`, and in the Priority, Debug and ServerStderr entries of `table`. The value comes from a file or command line the user controls, so it can hold tabs, carriage returns or other control bytes. As it stands, those go straight into the warning text. Other output already wraps stored text in `escaped`: the EndLineClient entry shows `escaped(s.endLineClient)`, and the rule warnings go through `quoted(escaped(key))`. The fix is to do the same here and write `quoted(escaped(v))` everywhere a value goes into a complaint. I keep `quoted` on the outside so the quotes themselves are never escaped. The check summary's translation file name, the missing-program warning and the action rows follow the same pattern, so they get the same treatment alongside this.

The WorkingFolder display currently returns `orNone(s.workingFolder, "(none: the folder of the server's program)")`. That has two problems. A folder the user set is printed unescaped. And the "none" text is wrong for a server command whose program is found on the search path, because such a program starts in the current folder, not its own.

To report what a start would actually choose, I add a show function, `showWorkingFolder`. It gives the escaped folder when one is set. With no command line at all, it keeps the old text, since there is no program to ask about. Otherwise it asks `findProgramFile(serverCommand(s).text())`, so the display and the start go through the same lookup instead of repeating the rule in this file.

When that lookup finds a program, I show its `directory`, escaped as well. When it does not, I say the current folder is used. I infer that `findProgramFile` yields a file only for a program named by its path, and nothing for a bare name resolved on the search path. That is what the comment I'm writing claims, but I still need a look at how the start code picks its folder. If a bare name can yield a `ProgramFile` too, the labels would be wrong.

A command line that is not empty but is only blanks counts as empty, because I test with `trim`. That matches how `missingThings` decides whether there is a command line. The help text for `-w` grows to mention the search-path case, and it keeps its manual line breaks.

Tests should pin several things. A Debug value containing a tab should produce a warning with the escaped form, not a raw tab, and the same should hold for MaxTextSize, ServerStderr, Priority and a truth word. For WorkingFolder, four cases matter:
- an explicit folder shows escaped;
- an empty command line gives the program-folder text;
- a command naming a program by an existing path shows that program's directory;
- a bare program name gives the current-folder text.
The last two depend on the file system, so they need a real file or a temporary one to stay stable.